The test that cuts the smoothing copy short (ACopyCutShortStopsEveryThread) repeats the whole setup of a smoothing run by hand: starting the writer, building the rows sink, starting the smoothing and driving it. That duplicates the shared test helper. A failure inside the loops also shows only the budget and the cut, not the thread count. The test should reuse the common helper, expect the failed run's status of -1, and label every failure with its budget, thread count and cut, so a broken combination can be found at once.

Right now smoothbychunks starts a writer, builds a valuerows sink, runs smoothingstart with the budget it is given, and expects drive to return 0. ACopyCutShortStopsEveryThread needs the same steps, but drive has to return -1 because the copy is truncated to size * cut / 20. The helper has no way to expect that, so the test repeats the setup inline with ASSERTs, and the only message on the drive check names the budget and the cut. If a single thread count fails, the message can't tell 2 from 7.

I'll add a trailing parameter, int status = 0, to smoothbychunks and compare drive's result against it. Because it defaults to 0, the existing callers stay the same. The cut test then calls the helper with -1 and discards the returned rows, since after a failed drive only the status carries meaning. Another option was a second helper just for failures, but the setup would be identical, so one parameter is simpler. The helper checks its setup with EXPECT, not ASSERT. That means a failed writerstart or smoothingstart no longer stops the iteration early. It reports the failure and carries on, and I think that's fine in a test. I'll update the helper's comment to say the run ends with status.

In place of the removed stream message, I'll put a SCOPED_TRACE at the top of each iteration naming the budget, thread count and cut. That way every expectation inside the helper, whether it's the writer, the start or the drive, carries all three values. The test keeps checking the same thing as before: for both textbudget and 0, and for 2 and 7 threads, every odd cut from 1 to 19 has to make drive return -1.